When a window is created, plugins such as window-state must be able to restore it before it is first shown. Today that depends on the backend calling back into the application partway through creating the window. That forces the core to track a half-made window, and a window that is still being built already appears in the window registry. The wanted behaviour is simpler. A window is fully made first. Plugins then see it before anything is loaded or shown. A failed creation never shows up as a registered window.

Right now, create_window puts the WindowCore into `windows` before the backend builds the native window. The backend then calls on_native_window_created, which by default calls on_window_created, while its own create_window is still running. To give plugins something to act on at that moment, WindowCore keeps `native_in_creation` next to `native`, and native_window() chooses between them. A failure has to take the entry back out of the registry. I want to invert this. The backend only creates the window, unshown and with nothing loaded. The core takes ownership of it and registers it. It then runs each plugin's on_window_created, and only after that asks the native window to load its URL and show itself, through a new virtual on NativeWindow. With that, both AppHost callbacks, `native_in_creation` and native_window() can go. The headless backend no longer needs to keep an AppHost pointer.

While I'm in AppCore, I'm also dropping `backend_made`. set_activation_token will check ready_backend() under `activation_lock`. That is only correct if build() stores `live_backend` while holding the same lock and hands over any pending token then, so I need to check that path. Otherwise a token that arrives during build() could be lost. Tests on the headless backend should check three things. A window's start comes after the plugin's restore. A backend failure leaves no window registered. A token handed over before build() finishes still reaches the backend.